The weight histogram is only a picture, so a screen-reader user has no way to know which characters it shows or how heavily each is weighted. In train mode the bars have no labels at all. The histogram needs a spoken or read form that lists each lesson character, in capitals, with its weight, and that form must be there whether or not the bars are labelled.

Today MakeHistogramFeed fills Values from weights[i + 1] for all bars. It sets Labels to the upper-cased character of lessonOrder only when trainMode is off and the position is within lessonOrder. Nothing in the feed describes the chart in words. I will give HistogramFeed a string field that is built in the same loop. For every position that lessonOrder reaches, it appends "X w" with ", " between entries, and it does this whether or not labels are set. To allow that, the lessonOrder bound check has to move before the trainMode check. Weights move in steps of 0.2, so formatting with one decimal ("%.1f") shows them exactly. Before the first lesson, lessonOrder is empty and the string stays empty.

Tests should cover two cases. In train mode, with no labels, the string should still start "Q 0.2, 7 0.2, …" and end "… / 1.0". Before any lesson, the string should be empty. The form's accessibility setup still needs to expose this text as the histogram's accessible description. That wiring is probably part of SetAccessibility.